The "reachable from" text that the inspector prints for a plug-in reads wrongly. A conditional origin such as "itself only as output frames" is merged into the plain list with "and", so it reads as one more equal origin. For a plug-in without an id, that condition is lost entirely whenever the core is also an origin. The text should list the unconditional origins first, then state the condition as a separate clause. The condition must appear whether or not the plug-in has an id.

Today `origins` has two branches. With an id, it pushes "itself only {r.itselfOnlyWhen}" into the same vector as "the core", "other plug-ins" and "itself". The joiner then gives text like "the core, other plug-ins and itself only …". The "only" clause gets no emphasis and seems to qualify the whole list. Without an id, the qualifier is pushed only when `!r.fromCore`. So a plug-in that reaches the core and has an `itselfOnlyWhen` condition silently loses it. The long core phrase "(and itself: without an id it shares the core's origin)" also partly says the same thing as that condition. I want the form stated in the new comment: "the core and other plug-ins; itself only as output frames (frameFlags 0x20)".

So I fold the two branches into one. The list holds only the unconditional origins. The core's label changes with `hasId`, and "itself" appears only with an id, since without one it is the core's origin. The qualifier is appended after the join: "; " goes before it when the text is not empty, and no separator when it is. Its subject is "itself" with an id and "the core (its own origin)" without one. `fromItself` stays ignored when there is no id, as it was before. A test should pin down four strings: with an id and with none, each with and without other origins, checking the "; " placement and that the qualifier still appears next to `fromCore` when there is no id.